The RLE8 BMP decoder test spends much of its effort checking the test's own input: it re-parses the code stream from the test-file helper and demands that runs, absolute blocks, line ends and deltas all occur. That ties the test to how the helper encodes, not to whether the decoder is right. The test should only check that the RLE8 file decodes to the same picture as the uncompressed one.

Right now Rle8BmpEqualsTheSamePictureUncompressed builds an index picture with RlePicture, gets codes from testfiles::Rle8Codes, and runs them through a local Tally parser. Tally counts encoded runs, absolute blocks, end-of-line markers and delta steps with nonzero dx or dy. The test asserts each count is above zero before it builds the RLE and plain BMPs and compares the decoded results. Those assertions check the encoder in the test helper, not FileDecoder. If the helper changes how it encodes the same picture, or the picture changes, the test fails even though decoding is still correct. Tally is also a second, hand-written RLE8 parser that needs upkeep. Its delta branch reads c[i + 2] and c[i + 3] when the loop only guarantees i + 1 < c.size(), so a truncated stream can read past the end.

I will delete RLE_TALLY, Tally and the five ASSERT_GT checks, and keep the real check: the RLE8 BMP and the plain 8-bit BMP of the same picture must decode identically. The simple alternative would be to fix Tally's bounds, but that still tests the fixture and not the decoder. Whether RlePicture's shape still produces every code kind is a question for the helper's own tests, if those exist, and probably needs a look. The rest of the file should stay as it is.